When a collector process keeps tele.wrk open for writing, the import never moves the file aside and never lets the next file through. It does this correctly, but it says nothing. To the operator, a new tele.dat, or a tele.wrk that waits for its backup, seems stuck for no reason for as long as that process lives. Nothing records who is holding things up. When the hold is the reason, klvcalc.log should get a line that names the held file, the process holding it, and the file that waits because of it. Someone can then find and deal with the stuck writer.

Today `letGo` checks that the file has stayed quiet since an earlier look and then returns `!heldOpenForWriting(raw_.fd())`. It asks only whether some process has the file open for writing. It drops the question of which one. The caller only learns "not yet": `ReadCollectionFile` notes the look and returns, and `backupMayGo` notes the backup's look and returns false. The quiet-time case fixes itself. A writer that holds the file open does not, and it leaves no trace anywhere. That is the gap to close.

The log line belongs inside `letGo`, right where the hold is found. Only there do I have the holder description. I will pass a pointer to `heldOpenForWriting` so it can fill that in, and that helper's signature and body still need a look to confirm it can. I will only write the line on the held branch. A file that is simply not quiet yet is normal waiting and is not worth logging. I could return a reason to the callers and let them log. But both callers only want a bool, and `letGo` has everything the message needs: `raw_.path()`, the holder, and `run_`'s settings for the site name and language. So the only extra thing it needs is the name of the file that waits. I will add that as a string parameter. The message goes through `calcLog` with the same "(TextImp) [sysName]" prefix. It uses a new word-table entry, `@cHeldForWriting`, with Hungarian and English text filled by `FillArgs` with three arguments.

The waiting file is different for each caller. For the working file in `ReadCollectionFile` it is the new tele.dat, which I get through `collection.pathOf(*collection.find("tele.dat"))`. Dereferencing that optional is only fine because `collectorMovedOn` is checked first and short-circuits: a new tele.dat exists whenever `letGo` is reached. That ordering must stay. For the backup check the waiting file is tele.wrk itself, `raw.path()`. The same applies in the `keepAsBackup` lambda that checks other folders. So `backupMayGo` gains the parameter and passes it along.

The log line is written on every import while the holder lives. So a long hold repeats the line once per run. I accept that, because each run really is held up again and the line tells the operator it is still going on. The comment should say why the line is there: nothing else would tell why the next file waits.

A test should extend `AFileHeldForWritingIsNotMovedAside`. The test process itself holds tele.wrk while a new tele.dat appears. The check is that klvcalc.log contains a line with the tele.wrk path followed by "a(z)" and the test's own pid plus " (", which goes on to say that tele.dat waits. The Hungarian text confirms the language setting is used. The existing checks stay as they are: the import results and tele.wrk still being in place.